Shapes drawn by the shape builtins, such as a cube, ignore the script's colour choices for their faces. The faces are always lit from white, whatever the drawing colour, and a material set with an albedo has no effect on either faces or edges. Only the wire edges follow the drawing colour. Scripts that set a colour or a material expect the whole shape to take it. The wanted behaviour: faces and edges both use the material's albedo while a material is set, and otherwise the drawing colour. That is white until a script sets either, and it applies in flat and smooth shading alike.

Today the shape builtin fills in a ShapeDrawStyle that has two colours. One is `material`, the base colour of the lit faces, which defaults to 0xFFFFFF. The other is `edge_colour`. The builtin sets only `edge_colour`, from `state->draw.colour`, so `material` stays white. Faces therefore never pick up set_color, and nothing reads `state->scene.material` at all. That is the bug: two fields exist, but only one is wired to script state.

I could wire each field separately: faces from the material, edges from the draw colour. But the behaviour asked for is a single colour for the whole shape, so I'm collapsing the two into one `colour` field. The builtin picks the material's albedo if `scene.material` is set, otherwise `draw.colour`. This removes a field that invites the same drift again. The gfx-side ShapeDraw tests that set `edge_colour` or `material` move over to `colour`. The draw code in gfx that reads the old fields probably needs the same rename, and I need to check every reader there. I also mask the chosen value with 0xFFFFFF. The albedo can be stored unmasked, for example 4294967295, and it should draw as white instead of leaking high bits into item colours, where bits such as a mark bit may mean something else.

Edge cases: reset_material has to fall back to the draw colour, not to white. Before any script call the colour has to remain white. Smooth modes shade from the base colour, so their exact values vary, and a test can't compare them directly.

The test collects the set of item colours in the draw list after each cube. In flat mode 0 with flat_shade set, and with the trailing argument 2 so both faces and edges are drawn, every item should carry exactly one colour. That colour is white at first, then red after set_color, green after a material albedo, white for the all-ones albedo, and red again after reset_material. For smooth mode 2 I compare a white cube with a red one. The sets must differ, and the largest green channel in the red cube must be smaller than in the white cube, which shows the faces are shaded from red.